The About window and the startup check read VERSION and SYSTEM_ID from the registry differently from the rest of the program. A VERSION longer than its 16-byte buffer gets cut short instead of counting as missing. A SYSTEM_ID written unsigned above 2147483647 is refused instead of being read as the 32-bit value it stands for. All readers should agree on one rule for each value.

Today VersionText gets the raw registry value, cuts it at the first zero byte, and then truncates it to 15 characters. The settings code already has a helper in Settings that reads a registry string the way the fixed buffers take it: missing when its ANSI code page size is over the limit, otherwise the text up to its first zero. I'll make that helper public as RegistryText and add kVersionMaxBytes = 15. VersionText then only formats the installed version it is given. An over-long VERSION now counts as missing, so it shows "Ver. (1.1.4)". The zero-byte test case moves from VersionText to a registry-level test, with a 16-byte value that counts as missing and a 15-byte value that is kept.

SYSTEM_ID is parsed with from_chars twice, once here and once in ReadSystemId in the startup header. Both copies reject anything outside INT32_MIN..INT32_MAX. I'll write a single RegistrySystemId in Settings that also accepts values up to UINT32_MAX and wraps them through uint32_t. Then "2147483648" gives INT32_MIN and "4294967295" gives -1. "4294967296", trailing junk and an empty value stay nullopt. Both callers switch to it, and SystemIdTextFromRegistry converts the result to the optional<long long> that SystemIdText takes. Tests should cover those edge values and check that "4294967295" is shown as "SystemID: -00000001".